When the display goes away under the running game (the X server dies, an ssh connection drops), Qt ends the process with exit(1) from inside its event processing. No window is destroyed, so the settings are never written and whatever the player had is lost. The game should write its settings on that path and still end with the same status, without hanging on threads that are still running. Separately, the out-of-process tests need a way to make the real game save its play board into the catalogue: with KAVIREL_TESTOVACI_ULOZENI=1 set, SIGUSR1 should do that, and nothing should change without the variable.

Today main sets up the signal handling with NastavAkci, runs QApplication::exec, and after it returns calls ZacniKonec and resets the window. FormDestroy then writes the settings and the catalogue. When the display disappears, control never gets back to that sequence. Qt calls exit(1) deep inside the event loop, so the window is never destroyed and nothing is written. After that, static destructors run while worker threads may still be alive. The only hook on that path is the C library's exit handling, so the save has to happen there.

I plan to register a handler with on_exit rather than atexit, because on_exit receives the exit status and I can end with that same status. Handlers run in reverse order of registration. Registering late, after Qt has set up its own clean-ups, means mine runs before them and the windows can still be read. The handler runs the stored callback, which main sets to okno->UlozNastaveni. Then it flushes stdout and stderr and calls _exit, so static destructors never meet the running threads. Only the thread that owns the windows may touch them. I record pthread_self at registration, and an exit from any other thread just flushes and ends the process. An atomic flag guards against running twice, for example if exit is called again from inside the save.

The orderly path must not be hijacked. Before okno.reset() main clears the callback, so an exit during FormDestroy does not save a second time. After the reset, KonecVPoradku marks the end as done, so the handler returns immediately and main's return goes through normal process teardown with vysledek. The registration itself happens only once, even if the setter is called again.

For the test hook, a signal handler cannot touch Qt. It only writes one byte into a nonblocking socketpair and saves and restores errno. A QSocketNotifier on the other end drains the bytes on the GUI thread. It then finds the tab widget "Zalozky" and the button "btnUlozitStandardni" by object name, brings the save tab to the front, and clicks the button, as a player would. I set index 0 before index 2, probably so that the tab change is seen even when the save tab is already current. If either control is missing, the hook does nothing. Without the environment variable nothing is installed at all.

The process-driving helper Hra and its patience constant leave the window test, probably into a shared HraVProcesu.h, so other test programs can start the built game and signal it. Tests should pin down three things. SIGUSR1 with the variable set writes the play board into the catalogue. Without the variable, the game behaves as before. An exit from inside the event loop leaves the settings written and keeps the exit status, while a normal "Konec" still saves exactly once and returns the usual status.